Printing labels where a QR code comes from a data field is slower than it should be. Each record's QR code is encoded again by libzint, which runs its full mask search and then draws a bitmap. Only the modules are needed, because scaling is done afterwards by repeating pixels. I want the per-record QR path to do less work. The image must still be pixel-for-pixel what libzint would produce for the same content, with the same mask for every version, mode, error-correction level and ECI. Any case that cannot be matched must keep working exactly as it does today.

Today `EncodeSymbol` sends every symbol through `Encode`, which calls `ZBarcode_Encode_and_Buffer` with the request's angle. For symbologies that scale by repeating, it encodes at scale 0.5, which for a QR code is one pixel per module with no margin. The comment there notes that a QR code from a field is encoded anew for every record. For large versions that cost is mostly libzint evaluating all eight masks and then drawing the bitmap, even though I only need the module grid.

My plan is to let libzint do the data encoding and error correction with one fixed mask, skip its search and its drawing, and then pick the mask myself. Through `option_3`, libzint accepts a mask: the value shifted left by 8, where 1 to 8 means mask 0 to 7. I extend `Encode` with a `drawMask` parameter whose default of 0 keeps the current behaviour. A non-zero value sets `option_3` and calls plain `ZBarcode_Encode`, so nothing is buffered. I call it with mask 0. I then unpack `encoded_data` into 64-bit rows: zint keeps module x in bit x % 8 of byte x / 8, so each byte shifts into place, and I clear the bits past the symbol's width in the last word. A separate routine then removes mask 0, scores the eight masks the way libzint does, applies the winner and rewrites the format information. It reports failure when there is no valid format information or the size is not a QR size. I could patch libzint or cache whole images per content, but the first ties us to a fork and the second does not help when each record differs.

The output has to be the same `Format_Mono` image the normal path produces: white for 0, black for 1. Qt keeps the first pixel in a byte's high bit, the opposite of zint's order, so every byte needs its bits reversed. The fax writer already reverses bits inline with three swap steps. I will move that into a small shared `ReversedBits` helper and use it in both places, so there is one version of it.

The new path has to back off rather than guess. I use it only for `BARCODE_QRCODE` at angle 0, because rotation is libzint's job in the buffering call. It returns a null image when the encode fails, when width and rows differ, when the width exceeds what the row type holds, or when the mask routine refuses the grid. In all of those cases `EncodeSymbol` falls through to the existing path unchanged. On success the scale follows the existing rule: the wanted repeat factor is capped so the scale-one bitmap, four times the module count, stays under `kMaxBitmapPixels`, with a floor of 1. It is then doubled because the image is at scale ½.

The risk is that my mask choice drifts from libzint's for some case, such as a penalty rule, a version-information area in large symbols, or a different error-correction level chosen by the content. A QR code that scans but differs from libzint's would quietly change existing labels. The bit packing also has edge cases at sizes that are not a multiple of 8 or 64.

The test should encode many contents directly with libzint at scale 0.5 and compare each bitmap with `EncodeSymbol`'s image. The contents should cover numeric, alphanumeric, byte and non-ASCII text that needs ECI 26, with lengths that reach every one of the 40 versions, and the test should count the versions it reached. It should also check that the mask routine returns -1 for an empty 21-module grid with no format information and for a 20-module grid.